Tests that exercise report export can leave a Report_UTF8.xml behind and pass, even when that file is not valid XML. The suites should check, after every case, that any report left at that path is well-formed XML, so a malformed export fails a test instead of going unnoticed.

Today the PeriodDialog fixture's teardown only resets state. It clears the save-name question, resets periodReportRunner, and unloads. Nothing looks at what a case left at fund_fixture::utf8Path(). A case can therefore write a broken report, and the test still passes as long as its own assertions hold. I want the same after-each-case check the other fund fixture is getting. If a file exists at utf8Path(), it goes through fund_fixture::expectWellFormed. That way every case that exports is covered, without adding an assertion to each one.

There is one exception. AFailedExportShowsTheErrorAndNoSaveDialog seeds the file with the bytes "previous" to prove a failed export leaves it untouched. Those bytes are not XML, so the new teardown check would fail on them. The fix is for that test to delete the file once it has asserted the contents. It is not our report, and deleting it is better than weakening the check. Keeping the QFileInfo isFile guard lets cases that never export pass quietly.